The control connection enforces its 8192-byte line limit inconsistently. On the normal read path, an 8192-byte line ended with "\r\n" is dropped even though the same line ended with "\n" passes. On the path for bytes received with the handshake, a line of 8193 bytes with a bare "\n" gets through. A line of up to 8192 bytes, not counting its "\n" or "\r\n", should be accepted everywhere, and anything longer should be refused everywhere.

Today the already-received path in `start` checks the newline position against `kMaxControlLineBytes + 1`, to allow for a "\r". That lets 8193 bytes with no "\r" through to `handle_line`. Its check on the unterminated tail rejects a tail of exactly 8192 bytes plus "\r", which may simply be the start of a "\r\n". The read path sizes `buffer_` at `kMaxControlLineBytes + 1`, so a full-length line with "\r\n" cannot fit, while the same line with "\n" can. `on_read` never measures the line at all. Each path does its own arithmetic, and each gets a different corner wrong.

I want one rule used by both paths. The "\r" trim and the length check move into a shared `trim_line` that runs once the newline is found. A separate `partial_line_too_long` handles a tail that has no newline yet and forgives one trailing "\r" only at exactly limit+1. Both paths go through `take_line`, which calls `lost` on an over-long line and otherwise reports whether the connection is still open. `handle_line` then takes an already-trimmed line. `buffer_` grows to `kMaxControlLineBytes + 2` so a whole line with "\r\n" fits. Tests should pin the boundaries at a small limit: exactly the limit, the limit plus "\r", one byte over, the limit plus "\r\r", and one byte over plus "\r". Server tests should also send lines of exactly 8192 bytes through both paths.